Employment insurance premiums currently come from a fixed rule: 0.7% for a general business and 0.8% otherwise, applied to the total payment. The real worker rates change by wage closing date (for example on 1 April each year) and differ by business kind: general, agriculture/sake and construction. Payroll figures for other periods therefore come out wrong. The shipped tables should carry the worker's rates from the source sheet, dated by wage closing date. The rate in force on a given date should be answerable, and a source with bad rates should be refused with a clear message.

Today RateTables::EmploymentPremiumFromTable falls back to the fixed rule: totalPayment times 0.007 or 0.008, truncated with a small tolerance. The employment image built by BuildEmploymentImage is empty. Nothing in the tables records which worker rate applies on which wage closing date, so the program cannot follow rate revisions. I plan to read a source file of dated rates (employment-insurance-rates.tsv, with from_wage_closing_date, business_kind and the per-mille columns). I will hold it in the employment table's extension, the same way the tax tables carry their complete tables. RateTables then keeps an optional rate table and answers EmploymentRateOn for a closing date and business kind. It returns nullopt when the file is missing, has no rates, or no row applies, so the image and the fixed rule still answer.

I store the rates as exact millionths rather than doubles. A figure like "5.5" per mille becomes 5,500, parsed digit by digit with at most three decimals. Anything finer, such as "5.0001", is refused with the file and row in the message, not silently rounded. Rows are grouped by date: the dates must ascend, each business kind may appear only once per date, and every date must cover all three kinds. Otherwise a missing construction rate would quietly read as zero. Keeping the image unchanged is deliberate. A file that is exactly the image must still behave as before, and EmploymentPremiumFromTable keeps its fixed rule.

Other places need a look too. SetEmployment must clear the rates when a plain image is set. SetExtension must pick them up for TableId::Employment. CopyTableFrom must copy them along with the image, or a copied table would lose its rates. The header comments should mention the new extension content.

The shipped-table test should check several things. EmploymentRates() is present, and it has one row per three source rows. EmploymentRateOn answers correctly on both sides of each 1 April boundary, for general and non-general kinds. Before the first date it answers 0, probably through nullopt. The last row's construction rate is checked as well. The error test should rewrite the source with a non-exact figure, a date missing a business kind, and a duplicated kind. Each time it should expect a SourceError whose text names the row or the fault, so the messages stay useful to whoever edits the sheet.